Today, combining --best with --lengths or with --candidates is refused with an error saying to use one or the other. Users want both pairings to work. With --candidates, --best should list the likeliest single words first. With --lengths, --best should give ranked lines whose words follow the requested lengths in order. Only --lengths with --contains remains unsupported.

Right now main refuses whenever best.most is set and either filters.nlengths or filters.candidates is set. The refusal message names whichever flag caused it. The ranking code simply has no way to use either option: BestOptions carries no lengths and no candidates flag. I plan to keep a single refusal, and only for --best with --lengths and --contains together. The words from --contains already fill the first places of a line, and matching them to an ordered list of lengths is probably not worth working out now. The new message should say that plainly.

Once the check has passed and the limit has been applied, main copies filters.lengths, filters.nlengths and filters.candidates into best. The initializer gets three zero or null fields so the aggregate still lines up. findbest takes over from there. For candidates it sorts words by unigram, then by length, then by bytes. For lengths it keeps only words of the listed lengths and asks for more lines, then reorders each line by length.

Tests should check that --best --candidates respects the limit, and that with no model it orders longest-first. For --best --lengths, each line should follow the given length order, lines that do not fit should be dropped, and "*No anagrams found*" should appear when nothing is left. The remaining refusal text should also be checked.